The parallel companion splits work across threads too eagerly. Both split floors, the one for matrix products and the one for element-wise work, are so low that parts often cost less than starting and joining a thread. The floors should rise to the levels the docs justify. At the new floors, though, the parallel tests would need very large matrices before any call split, which makes them slow and memory-hungry. Tests of ordinary size must still reach every split path: many parts, two uneven parts, too small to split and too few rows. They must still check bit-for-bit agreement with matrix.

Today parts_for gives one part when there is no team or when work / 2 < least. Otherwise it divides the work among the team's threads, with no part smaller than least. The product floor kLeastProductPart is 128·128·128 multiply-adds and the element floor kLeastElementPart is 1 << 19. Both are low enough that a part can cost less than a thread's start and join. I am raising them: products to 40 << 20 (about a millisecond of work) and elements to 1 << 22 (32 MiB of each operand).

That breaks the tests' reach. Their calls were sized for the old floors. A 420×300×500 product was meant to give "many row parts", and 1100×1000 additions were meant to split. Under the new floors most of these would fall below twice least and run as one part. We would still compare matrix_parallel with matrix, but we would stop exercising the split paths, which are the whole point of the file. Making the test inputs big enough to split at the real floors would cost a lot of time and memory on every run, and more again across the floating-point modes and the concurrent-caller test.

The code already hints at one fix: make the constants overridable by a macro in the test build. That would fork the operations themselves, so what the tests build would not be the code we ship. A better place is the team. parts_for already asks the team for its size, so the team can also say what floor applies. I am adding a pure virtual on the team interface that takes an operation's measured least and returns the floor to use. thread_team returns it unchanged in normal builds. Under DORVANE_PARALLEL_THREAD_SEAM, it divides it by a divisor from parallel_seams.h, defined in the companion's test build (seams.cpp). The operations' own arithmetic stays the same in both builds; only the floor comes from the team. Any other team implementation will need this method too, which still needs a look.

One edge case matters. Dividing could bring least down to zero, and parts_for then divides work by least. I OR the result with 1 so it is never zero. That also keeps everything in integers, as the comment on parts_for requires, so the companion's own reckoning raises no floating-point flag. The missing-team check moves ahead of the call on crew, because crew may be null.

In the test file, the calls shrink to test sizes that still land in each regime once the floor is lowered. A 200×150×180 product should give 16 row parts. There is an in-place 120 cube that writes scratch, and a 61×37×45 product for two uneven parts. A 40 cube and a 4 cube stay too small to split, and a 9-row product has too few rows. The additions, subtractions and scalar cases move to about 300×300. The refused calls get small shape mismatches that are still refused, and the floating-point-state cases shrink to 96×80×90 and 200×200. The exact part counts depend on the seam's divisor, so I need to check that the comments still match what parts_for computes.

The tests should still pin down the same facts as before, but now with the split paths actually taken. Every output, status and untouched byte must match matrix at every thread count. Each thread must run in the caller's floating-point mode and raise the flags one thread would. Several callers at once must each get their own right answer. The header comment should say that these calls of test size split the way the large ones do in real builds.